The pandas loader is inconsistent about broken quoting. It refuses a quoted field that the file ends in, as pandas' python reader does. But when text follows a closing quote before the delimiter, as in "x"y,z or a quoted tab field followed by a blank, it keeps that text in the cell, as pandas' default C reader does. So the loader accepts files that the reader it otherwise follows would reject, and the tables it builds differ from what that reader would give. It should refuse such files with pandas' python-reader error, the same way it already refuses an unclosed quote.

Today `for_each_record` takes a `refuse_open_quote` flag. Its only effect is inside `unexpected_end`: with a one-character separator, it throws ParserError("unexpected end of data") when the data ends inside a quoted field. After a closing quote, the loop always reads on up to the next delimiter or line end and appends that text to the field. `PandasLoader::read_rows` passes the flag as true, so the loader refuses the unclosed quote but keeps the trailing text. The header comment says this outright: text after a closing quote is kept "as pandas' default reader keeps it". The test `KeepsTextAfterAClosingQuoteAsPandasDoes` pins that behaviour against pandas' default engine.

The cause is that the flag names only one half of what strict csv parsing does. The csv module's strict mode, which pandas' python engine relies on, refuses both a field the data ends in and a closing quote followed by anything other than the delimiter or a line end. The loader asked for only the first of these, so its two refusals follow two different pandas readers.

I could add a second boolean for the trailing-text case. But the two behaviours belong together: they are the same "strict" switch in Python, and no caller needs one without the other. So I'll rename the parameter to `strict` and fold the one-character condition into it once, as `strict = strict && single`. Then `unexpected_end` and the new check both test the same value. Multi-character separators stay lenient as before. The new check goes in the `closed` branch, before the loop that skips to the separator. If `i < n` and the character there is neither a line end nor the separator, it throws ParserError with the csv module's wording: the delimiter in single quotes, then "expected after", then '"'. The default stays false, so `read_records` and the generic reader keep the lenient rules. The `CsvRecords` test still covers those, and its comment needs to say the loader now asks for the strict rules. In `read_rows`, only the argument comment changes. Its catch block still appends the file name to the message.

Edge cases to think through. A blank before a tab after the quote, as in "x" \t3, must now be refused, because the blank is neither separator nor end of line. A closing quote at the very end of the text is fine because of the `i < n` guard. A CRLF right after the quote goes through `is_eol`. A doubled quote inside a field is handled before `closed` is set, so it is not affected. The 68-line field followed by " (continued)" is now refused even though the quote opened many lines earlier. The error has to come from where the quote closes, not where it opened.

The header comment and the doc comment for `for_each_record` need rewriting. They should no longer promise the C reader's leniency. They should describe the excel rules as non-strict unless asked, and say what `strict` refuses.

For the test, I'll merge the two loader tests into one refusal test. Its cases are the trailing-text cases in comma and tab files, the unclosed-quote cases, and the long semicolon file. It compares the loader's behaviour with what pandas' python engine reports for the same files. Because `long.csv` uses ';', the Python side can no longer hard-code ',' for non-tsv files. It should sniff the separator from the first 4096 characters with csv.Sniffer over tab, pipe, comma and semicolon, falling back to ','. That is probably how the loader picks its separator too, so the two sides see the same delimiter.